The simulator counts main-loop exceptions and skipped encounter picks by matching log text. That text is duplicated as string literals in the main loop, the event selection and the simulator. If someone rewords a message, the simulator's counts silently go wrong. The wording should live in one place so the counts can't drift.

Right now MainLoop writes "Exception in main loop: " plus e.what(), and "Unknown exception caught in main loop" for anything else. SelectAndRunEvent writes "Skipping <name> due to time constraints (...)". SimRun::OnLine checks for those same prefixes with StartsWith and bumps mainLoopExceptions and encounterPicksSkipped. It also already matches "Executing " by hand. The encounter lines header already holds shared constants like kExceptionLine and kFoundNobodyLine, so I'll add kSkippingLine, kMainLoopExceptionLine and kMainLoopUnknownExceptionLine there. The writers and the reader will then refer to the same text. I'm using the existing header rather than starting a new one, and kExecutingLine probably belongs in the same header; that still needs a look.

One catch: kMainLoopExceptionLine leaves out the ": ". MainLoop has to append ": " itself so the logged output stays exactly as it is today, while the reader's prefix match still works. The skip check also keeps its EndsWith(")") test. A test should run a throwing pass and a time-skipped pick, then confirm the counters increase and the message text hasn't changed.